Several source and test files do not follow a consistent layout. Some lines run past the column limit the project uses, access specifiers sit flush left, one-line function bodies are written inconsistently, and a ternary continuation in the alphabet error message code is misaligned. This makes the files harder to read and review, and it means any automatic formatter run over them produces unrelated noise in later changes. The sources should be brought into line with the project's formatting style, with no change to behaviour, so future edits show only real changes.

The alphabet code has a few statements that are too long. Both `TextPath` and `DefaultPath` build a resolved path on one long line. The `kMaxLines` check, with its "more than 50 lines" message, is long too, as is the `get_if<QString>` early return inside the parse loop. In `AlphabetErrorMessage`, the second branch of the ternary that picks between `LoadMessageAlphabetFileNotFound` and `LoadMessageAlphabetFileMalformed` is not aligned under the first. The language-choice code, `DataDir`, the interface-strings code, the locale header and the tests have the same kinds of problems. They have overlong calls and conditions, `protected:` and `public:` placed at column zero, and one-line function bodies such as `FromWorkingDirectory`, `Exists`, `LoadRaw` and `WithLineBreaks`.

I want the output of a single formatter style across all of these files rather than hand-wrapping just the worst lines, because partial manual fixes would drift again. So I accept whatever the style dictates. Long expressions break after a binary operator, with continuation arguments aligned to the open parenthesis. An over-long `if` with a single statement keeps its unbraced body, moved to the next line. Short ifs that already fit, like the `count < 2` check, stay on one line. Function bodies go on their own lines even when short. Access specifiers are indented by one space.

The edge case that matters is that nothing semantic moves. String literals must be split only between concatenated operands, never inside a literal. That includes the backslash path pieces such as `"dict\\"` and `"\\alphabet.txt"`, and the Cyrillic test strings. The unbraced `if` bodies must stay attached to the same condition. The lambdas passed to `FirstAvailableLanguage` must keep their captures and returns. I still need to check whether other files in the project have the same issues, since the style should apply everywhere. I also need to check whether a formatter configuration and any check that enforces it need updating alongside.

No new test is needed, because behaviour is unchanged. The existing tests for `DataDir` path resolution, language choice at start-up and alphabet reading should pass untouched. Running the formatter again over the reformatted files should then produce no further changes.